Across the morvite and keldran sources, includes are not in alphabetical order. "util/console_line.h" and "powder/histogram_kind.h" are usually tacked on out of place. Some short switch cases and if/else chains also cram several statements onto one line. The code should follow the project's formatting style so a formatter run yields no noise and later diffs stay about behaviour. Behaviour must not change.

In this file the project include block is out of order. "util/console_line.h" follows "util/units.h", and "powder/histogram_kind.h" comes last. In toggleSetting, each case of the switch on 'C', 'E', 'I' and 'S' packs a flag toggle, a say() call and return true onto one line. The same patterns probably appear in the sibling files: the axis-label if/else chain in setAxisLabels, the bank-listing branches in chooseBank, and the misaligned designated initializers passed to PRFPLT in plotBank. All of this looks like formatter output that was never applied. So I plan to reformat rather than reorganise.

The includes just need sorting alphabetically within the project block, which puts powder/ before util/ and console_line before field_format. The system headers stay in their own block. In toggleSetting, each statement goes on its own line under its case label. The toggles stay exactly as they are: XOR on plotFlags for kCursorReadout and kAskRangeFirst, and 1 - x for highResolution and dividedByIncident. The one-line default: return false stays. I must not reorder the statements themselves, because say() reads the toggled value. No header is added or dropped, so compilation should be unaffected. There is no new behaviour to test. The existing tests, plus a clean build and a formatter check run over the touched files, are enough.